The command-block pattern (an opening bracket, at least two percent signs, a closing bracket) is defined twice today: once in the DOCX XML helpers and once in the RTF processor. The two copies can drift apart. Both template formats should recognise command blocks by one shared definition that sits with the command parsing. The DOCX helpers should then hold only WordprocessingML concerns.

Right now the DOCX XML namespace defines patCommandBlock along with commandBlockPattern() and wholeCommandBlockPattern(). Each compiles the pattern once, the second anchored at both ends. Separately, the RTF processor keeps its own QLatin1String copy in an anonymous namespace and feeds it to makeRegExp. The pattern describes a command, not WordprocessingML. The natural owner is ProcCommand, since it already parses block text into a type and options. I move the string there as a static member and keep the unanchored compiled regex. I also give it an isWholeBlock check that rejects cheaply before matching: the text must be at least four characters and start with an opening bracket and end with a closing one. Most runs are not commands, so that pre-check is worth it. To let RtfProc use the shared constant, makeRegExp has to take a QString instead of a QLatin1String.

I remove the DOCX declarations and definitions and update the namespace comment. Every DOCX caller of the old functions probably still needs to switch to the ProcCommand equivalents. Those call sites still need a look. A test should confirm that isWholeBlock accepts a single block and rejects text containing two blocks, one percent sign, or surrounding text. The RTF output for existing templates should stay the same.